The emulated mono camera produces the same static gradient every frame, with the frame number packed into its first four bytes. Tests can't tell moving pictures from stuck ones. The emulated camera should produce the board heads' moving, stamped frames. The test fixture's stamp helper should read the number the same way the board heads stamp theirs.

The fixture's stampOf currently builds the number by hand, treating bytes 0–3 of the frame as a little-endian integer. Once the emulated camera's mono frames come from emu::SynthesizeFrame, that layout is no longer something this fixture should assume. The stamp is then whatever the board heads write. So I'll include emulators/camera/CameraHead.h and ask emu::ReadFrameStamp for it, passing the frame's data and size. I won't duplicate the byte layout here, because a second decoder would drift whenever the stamp format changes.

ReadFrameStamp returns an optional. A frame with no stamp, such as a test-pattern or colour frame, which still takes the old per-row path, has to map to something. I'll return all ones, 0xFFFFFFFF, and document it on the helper. Callers comparing stamps should probably never collide with that value in practice. Tests that already use stampOf should keep passing with real stamped mono frames. Colour or test-pattern cases would now see all ones instead of their first four bytes, and that still needs a look.